Test programs get a private data folder but still read and write the real user's configuration and runtime locations. A test run can therefore alter a developer's settings or collide with their locks. Every test program should be fully isolated from the real user's data, configuration and runtime state.

Right now prepareTestEnvironment creates one static QTemporaryDir and points VELTRASOND_DATA at it. Only the data location is redirected. Anything the tests do through QStandardPaths for configuration or the runtime location still resolves to the real user's folders, probably through QSettings or lock files. I want one temporary home with data, config and runtime subfolders created up front. XDG_CONFIG_HOME and XDG_RUNTIME_DIR should point into it, next to VELTRASOND_DATA. I prefer environment variables over QStandardPaths::setTestModeEnabled because tests may launch child tools that inherit the environment, and the data folder already uses this pattern.

Qt checks the runtime folder and warns when its permissions are not owner-only, and the strict ScriptedNotifier might then catch that warning as an unannounced message. So I set the runtime folder to 0700. The header comment needs updating to match. A test should check that the config and runtime locations resolve inside the temporary home and not under the real one.